The test file for the two payment schedules does not match the project's formatting style. One trailing comment on the `rata` field is not aligned with the comment on the next line. Two `EXPECT_DOUBLE_EQ` calls are wrapped differently from what the formatter produces at the configured column limit. The file should pass the formatter cleanly, so that later real edits are not mixed with whitespace noise. Test behaviour must not change.

In `ImportoNegativoRifiutatoInEntrambiGliScadenzari`, the `Caso` struct has trailing comments on `rata` and `notaCredito`, and they start one column apart. After the check loop there are two expectations on `Scadenze`. The first is a single line that probably runs past the column limit. The second breaks right after the opening parenthesis, and its query chain stays on one overlong line. Some other test files and a header need the same kind of fix: long string lists rewrapped, and trailing comments realigned. This points to a tighter line limit or a fresh formatter run, not a hand-picked style.

I will do what the formatter would do. I add one space before the `rata` comment so it lines up with the `notaCredito` comment. I break the first expectation after its opening parenthesis. For the second, I split the `.arg(c.saldato)` and `.arg(c.notaCredito)` chain onto separate lines, with `-30` aligned under the first argument. I don't reword anything by hand, because the next formatter run would only undo it. Queries, values and the conditional on `c.notaCredito` stay the same, so no new test is needed. What matters is that the test still builds, still passes, and that the formatter has nothing left to change in this file.